When a project file is damaged and its stored playing-song speed is not a finite number (NaN or infinity), the lights on the Play tab freeze for good. Playback should tolerate such a value: the lights should keep running, and sound should stay usable.

applySpeed passes project->playingSongSpeed to both players. The sound player gets it through ProjectContext::clampSpeed, and the comment says that player clamps to 0.25 .. 4 on its own. The light player takes the raw value and accepts any positive speed. The comment I am adding records the concern that a non-number speed stops the light clock for good. If I hand it NaN or infinity, every later clock step is probably poisoned, so the lights never move again.

The simplest fix is to read the stored value once. It still goes through clampSpeed to the sound player. The light player's setSpeed is called only when std::isfinite holds, so the light player keeps whatever speed it already had. Clamping the light speed too would change its accepted range, which I don't want. I need to confirm that <cmath> is available here. A test should load a NaN or infinite speed and check that the lights still advance.